When another workstation holds the database locked and a booking's overlap check cannot run, the message reads "…überschneidet:\nAktualisieren nicht möglich; zurzeit gesperrt." That wording sounds as if an update failed, and it does not say why. Staff should learn instead that the database is currently locked at another workstation, so they know to wait a moment and try again. The closing sentence should stay as it is. While checking, it says the check runs again on saving. When saving, it says the reservation was not saved and to retry shortly.

ConflictCheckFailedText builds its message from a fixed German lead-in, "Es konnte nicht geprüft werden, ob sich die Reservierung mit anderen Buchungen überschneidet:\n", followed by db::errorText(error.number()). For a lock held by another station, that shared text is "Aktualisieren nicht möglich; zurzeit gesperrt." It is phrased for a failed update, but here the failure is a read-only conflict check. The suffix then depends on whether we are saving.

I could reword the Locked entry behind db::errorText itself. That text is probably used by other messages across the application where "Aktualisieren" may fit, so changing it globally would also alter wording I have not reviewed. I keep the change local instead. When error.number() equals db::err::Locked, the function uses "Die Datenbank ist gerade an einem anderen Arbeitsplatz gesperrt.", and every other error still goes through errorText. The saving and non-saving suffixes stay unchanged. I should still check whether a separate "busy" error code can reach this path. If it can, it would keep the old wording.

The BookingConflicts test opens a second connection, begins an exclusive transaction, runs CheckBookingConflicts and then commits. It must pin the exact new text of the check-time message and confirm the start field is not coloured as occupied. I am slimming that test to these points: it passes no guest field and shares one flag for both outputs. The booking panel test only needs to confirm that the save is refused, that one message appears ending with the retry suffix, and that the booking count is unchanged.